The lab console window sizes its text boxes from fixed twip measurements that were tuned for another system's fonts. With the fonts on this platform, the longest lab descriptions and current instructions in the shipped labs do not fit: lines get cut and a scroll bar appears. A full 80-column line of device output may not fit either. When a lab is completed, the console can also leave its last line, the one telling the user to click Score & exit, partly or wholly out of view. The boxes should hold the shipped texts whole. The window should still fit on a 1366 x 768 screen with room for a panel. On completion the console should show its end.

Right now the description box, the current instruction box and the instructions box get their sizes from setFixedSize with px() of twip values, for example px(4100) by px(1215) for the description and px(3255) by px(975) for the current instruction. px() only divides by 15, which assumes 96 dpi and says nothing about the font in use. So how much fits depends on the platform's font metrics. With wider or taller fonts, a long shipped description such as the OSPF chain text, or the S1 trunk instruction, wraps into more lines than the box shows. The description has its vertical bar always on, so an overflow there means a scroll range the user has to work.

I want to size the boxes in characters and whole lines of the font each box actually uses, and drop the twips for them. That means a helper, fitTextBox, that takes a column count and a line count. The current instruction is bold, so I set the bold font before fitting it, and its column count is measured in bold characters. The console gets 80 columns so a standard line of device output never needs horizontal scrolling. Twips could stay for places and gaps, so px() remains, with its comment widened to cover places. Taking a size hint from the text itself would let the window grow with each lab, so fixed counts chosen to hold the longest shipped texts are better. I also have to watch the overall size: the window has to stay within 1366 wide and 700 high so it fits a 768-high screen with a panel. The current instruction box and the instructions box should stay the same width, so the column stays aligned.

There is a layout side effect. The time caption and time label are hidden on completion, and that would let the boxes below jump upward. Setting retainSizeWhenHidden on their size policies keeps the layout still.

The completion problem is in ConsoleTextBox::showText. It places the caret and calls ensureCursorVisible. On completion the caret sits on the DONE! line and the "CLick on Score & exit to view score" line comes after it. ensureCursorVisible only promises the caret line, so the last line can be cut off or hidden. When the caret is on one of the last two lines, I scroll the vertical bar to its maximum so the end shows the way a terminal does. When the caret is higher up, for example during editing further back, ensureCursorVisible alone still governs.

The fixed windows probably need the same treatment. The flash card and show-answer texts should use the console's fixed-pitch font, probably through a shared console font header, and those windows should be sized to hold their content. That is worth a look and a test alongside this one.

For tests, I build a sublab holding the longest description and instruction and check that neither box has a vertical or horizontal scroll range. I check that the current and full instruction boxes have equal widths, that the window stays within the size limit, and that 77 characters typed at the prompt, making an 80-column line, leave the console's horizontal maximum at zero. A second test makes enough wrong entries that the console scrolls, then completes the Routing lab. It checks that the last block's cursor rect lies wholly inside the viewport.